Reading a macromolecular CIF is slower than it needs to be, and a file written without CRYST1 is not handled properly. The check for header items after the atom list matches on broad prefixes. Items the reader never takes, such as the archive's caveats, symmetry operators, refinement counts or a cell length's uncertainty, therefore force a second reading of the whole file. Every row of every loop is also taken apart, even when nothing in the loop is used. A blank, "?" or "." space-group name, or a number of "?", "." or 0, should be treated as absent, so the file is read in P 1 with the usual warning.

Today `header_after_atoms` scans past the first atom record for any word that `header_name` accepts. That function compares the word, lowercased, against a short list of prefixes. "_database" catches `_database_PDB_caveat`, "_cell." catches `_cell.length_a_esd`, "_refine.ls_" and "_reflns." catch the count items, and "_symmetry"/"_space_group" catch the symop loop. Any of these makes the header read on, and the row readers then read the file a second time. The comment above the list accepts that cost as erring on the safe side. For archive files, which carry exactly these lists after the atoms, the cost is paid almost every time.

I want the table to name what `crystal_item` and its neighbours actually take. A name ending in "." or "_" stands for a whole category, as with `_struct_conn.`. A name flagged `whole` must match exactly, which is needed for `_cell.length_a` so that `_esd` does not slip in. Any other name is a prefix, matching the reader's own prefix test. Some categories are taken only conditionally. `_struct_asym.` and `_entity_poly_seq.` count only when the software name (`cr_soft(1) == 'B'`) marks our own writer. `_entity.` counts for our writer or when `by_author` is set. `_atom_type` counts only when `h.icsd == 0`, so a small-molecule file's scattering types do not trigger a reread. The twelve fractionalisation values I match through `cif_item(15)` and `cif_item(16..27)` rather than repeating their spellings. `header_name` now needs the `Header`, so `header_after_atoms` takes it too.

The match now compares case exactly, where the old one lowercased the word. Whether the reader's own tests (`cif_match`) are case-sensitive still needs a look. If they fold case, the table should too.

The second saving is within one read. A loop none of whose item names the reader takes can be skipped with `cif_pass_over_rows_info` instead of being tokenised row by row. I decide this once per name list, keyed on `cif_names_serial_info()`, and cache the answer in the header state. `record_taken` accepts a record if any of its items is a header name, the software name `cif_item(1)`, or an atom-site item, because the software value decides "own file". I also want to confirm that passing over behaves harmlessly for a record that holds a single scalar item.

The atom branch changes the same way. On the first atom record, if nothing lies ahead I mark the header done as before. Otherwise I set `after_atoms` and pass over the atom rows, because the row readers take them apart in their own read, instead of breaking and tokenising each row.

For the space group, a blank or not-given name returns early without setting `sg_read`. The number goes into a local variable and is stored only when it is at least 1, so the missing-group path supplies P 1 and its warning.

Tests should pin down several things. Each item kind above either keeps to a single read or reads on, observed through `held_unit`. The blank, "?", "." and 0 cases land in P 1 with one warning, and a `2_555` connection code is then refused. Passing over rows must leave the following records, their line numbers and any short-row error report identical to reading every row. That should hold across quoted values, text fields, comments, another data block, and a name on the last row's line.